The client-side code that talks to the service (the service client and bug report gathering) lives under the programs' common folder. The config window and other programs should reach it from a shared client location and use the view type the client now hands out. Otherwise the config window no longer builds.

Right now the config window includes bug_report.h from programs/common. Its ServiceEvents callbacks, onState and onChange, take a const programs::ServiceState&. The bug report and service client headers are moving to a client/ directory. GatherBugReport now takes a ServiceView pointer, and the window's header already pulls in client/service_client.h. So this file has to follow. The include path changes, and the two lambdas take const programs::ServiceView& so they match the callback signatures again. Both lambdas ignore the argument and just call OnState() or OnChange(field), so behaviour stays the same.

I'm keeping the programs namespace on ServiceEvents, ServiceField and ServiceView as it is, because the moved code still seems to declare them there. I'm not adding an alias for ServiceState. A clean rename makes any place that still uses the old type fail at compile time.

Other users of ServiceState or the old include paths, such as other program windows, still need a look. There is no new logic to test, so a build of the config program, plus a check that state and change events still reach the window, covers it.